Pausing the sound device is checked only by asserting that pauseSound and resumeSound calls appear in the headless platform's call record. That does not show what a player hears. A paused device should hold every playing sound where it is and resume from that point. The tests should check this behaviour rather than the call names.

Right now PauseAndResumeAreOnTheCallRecord in the platform options tests creates a device and clears the headless call log. It then pauses, resumes, and pauses a null device, and expects exactly two recorded calls named "pauseSound" and "resumeSound". That ties the test to how the headless backend logs calls. It says nothing about whether a paused sound actually stops advancing. The null-device case only shows up as the absence of a third entry.

I would rather assert on playback, so I'm moving this coverage into the playback tests. The new test starts a sound and flips once. It pauses the device and flips three more times. It then expects the position to still be 367 and the status to still be DSBSTATUS_PLAYING, because a pause is not a stop. After resuming and flipping once, the position should be at least 367 + 367. With that in place, the call-record test here is redundant and can go. The null-device path still needs a look, to see whether anything else covers it.